When the INI file wrapper rewrites a file made by another program, content before the first section header must survive. Comments there are covered, but a bare key line like stray=1 is not. Such files should round-trip unchanged apart from the values we write.

The existing test in IniFileTest, OtherContentIsKeptOnWrite, seeds a file with a leading comment, a CONNECTION section and an AUTOLOGIN section. It then writes DATABASENAME into "connection", checking that the lowercase name matches the existing section, and adds a NEW section. It checks that the comment survives and that the untouched section survives byte for byte with CRLF endings. What it does not cover is a key=value line sitting before any section header. Such a line is probably handled differently from a comment when the file is parsed or written back, so it could be dropped or moved without the test noticing.

I am adding stray=1 right after the comment and asserting that it is still in the rewritten output. I also want the existing expectation that sections() returns exactly CONNECTION, AUTOLOGIN and NEW to stay, so that the stray key is not treated as a section of its own. If the writer currently loses the line, the IniFile code needs a look so that header-less lines are kept in place.